In the online scan-out station window, the "生成材料出库单" button and the "更新最大单据号" button do nothing after their busy check. A clerk can scan a full grid and still cannot turn it into a material-issue voucher in the ERP or refresh the identity counters. Both buttons should do their work from this window. Generate should write the grid lines as one voucher, report the voucher number in the prompt field, play its prompt, and clear the grid and the scan field. Update should bring the counters up to date and confirm. Spoken prompts should also actually play.

Right now both window slots call m_station.refuseWhileBusy and then stop at a placeholder comment. Nothing reads gridLines() or the header fields, and nothing touches the counters. StartWindow also passes nullptr as the prompt player, so the station stays silent. The writer logic is apparently meant to live behind a VoucherWriter, which needs an ERP view and a sink for prompts, sounds, grid clearing and messages. The window is already kept to "show and forward", so I don't want to put that plumbing in it. Instead I'm adding a StationVoucher QObject that owns the writer and implements those callbacks against ScanStation. The window then only forwards the two clicks and listens for writingChanged.

There is one awkward edge. While the voucher is being written, the window handles no input. A click queued during that time would reach the button as soon as it is re-enabled. It would then report "没有明细材料需要生成材料出库单！" over the message carrying the voucher number. So the button goes disabled when writing starts and is re-enabled only after a short delay via a single-shot timer. The enable state also respects m_station.isBusy(). Both actions also refuse while the writer is still writing. For the same reason, showPrompt repaints the prompt field immediately, so the clerk sees that work is in progress even though the event loop is stalled.

StartWindow has to hand in a real prompt player. It will read wav files from a wav directory next to the executable.

The test should scan three codes and raise one line's quantity to 3. It should check three things:
- The generate click leaves the exact completion text in both promptText() and the 编辑框_提示 field, plays only kVoucherGenerated, and raises no message box.
- After the click the grid shows one row, the staged rows and scan field are empty, and the rdrecords11/InvPosition rows hold M6-25 with 3 at row number 2 and QM-001 with 1 at row 1. That is grid order, newest first, with the quantity repeated in the bin-position row.
- Right after the click the button is disabled, and it eventually enables again. A second click then only reports the empty grid and leaves exactly one voucher with that code.

A following scan's message should go in front of the empty-grid message. The counter-update click should produce exactly one "更新成功！" information box.